On a Wayland desktop the countdown window always opens as an X11 client when an X server answers. On a scaled output it then looks stretched and blurry, and with an on-demand Xwayland it starts Xwayland just for this one window. It should run as a native Wayland client in those cases and use X11 only where that costs nothing.

Today ChooseDisplay keeps a platform the user named. Otherwise it tries OpenX11 first and sets QT_QPA_PLATFORM to xcb as soon as an X server answers, falling back to Wayland only when X fails. That preference exists so the window can place itself, but on Wayland the X server is Xwayland. The compositor draws its windows at the output scale, and an Xwayland started on demand would be woken just by probing it. I keep the X11 preference and put a Wayland check in front of it. If WAYLAND_SOCKET is set, I take Wayland outright. If WAYLAND_DISPLAY is set and the plugin exists, I ask the compositor about its outputs, and choose Wayland when any output is scaled, when DISPLAY is empty, or when Xwayland does not run yet.

The plugin-path check moves into WaylandPluginInstalled, so OpenWayland and the new branch share it. In the waiting-Xwayland case I also unset DISPLAY. Without a session bus, libdbus would otherwise probe the X display and start Xwayland anyway. When the output query fails, the old X11-then-Wayland path still applies. The header comment needs the new order. Tests should pin down each branch, check that a named platform still wins, and check that an unscaled output with Xwayland running still picks xcb.